The test sources and a few headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, small local structs and loop bodies are squeezed onto one line, and trailing comments and long argument lists are aligned inconsistently. Running the formatter over the tree produces churn, so real changes get buried in noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this daily counter test file, "support/temp_dir.h" is included ahead of "core/time_format.h", so the include block is not sorted. The entries_in helper keeps its whole directory_iterator loop body on one line. The Case structs in FileContentsAsReadForToday and AddAccumulatesAndSaturates are written as one-liners. None of this is wrong, but it does not match the formatter's output, and the same patterns recur in the sibling tests: brace-on-one-line loops, single-line structs, unsorted support includes, and split string literals like "a\x01" "b". I'll apply the formatter's result across the affected files instead of hand-tuning each spot, so a later formatter run finds nothing to change.

One consequence I accept is that the formatter repacks the AddAccumulatesAndSaturates case table into aligned columns across two lines. That reads worse than one case per line. It is what the tool yields, though, and an exception marker would only add noise. The cases themselves stay identical, including the saturation rows with 4294967290u and kMax. Adjacent string literals that get split across lines still concatenate the same way, so values are unchanged. No new test is needed. The existing suites should build and pass exactly as before, and that is the check to run. A clean formatter pass afterwards confirms that nothing was missed.